When the file-cause test runs as root, the "no permission" case cannot check anything. Root ignores permissions, so the test quietly expects no error. As a result, the mapping of a refused read to accessDenied is never checked in root-run environments such as containers. The test should check that mapping the same way whether or not it runs as root.

Today RealFailuresMapToTheirCauses reads geteuid() and, as root, expects CFileException::none for opening locked/inner, because the folder's perms::none means nothing to root. So under root the case checks only that root can read the file, which says nothing about our error mapping. The settings store tests already handle this with an AsUnprivileged helper. As root it chowns the folder tree to nobody, forks, drops to nobody, and reports back through the exit status. I want that helper to live in shared test support so that both tests can use it.

That helper only returns a bool, though, and here I need the CFileException cause from OpenCause. So the shared support needs a form, RunUnprivileged, that hands back a value from the child, and the settings test's local copy is replaced by the shared AsUnprivileged. Every case in the loop goes through it, not only the permission one, because the tree is chowned as a whole. The other cases should keep their expected causes when run as nobody, since they fail for reasons other than ownership. Run as non-root, the body simply runs in place. The test then states accessDenied unconditionally.